Building or refreshing an index whose key only joins text fields and dates with '+' (INDENT+BATCH, DTOS(DOC_DATE)+DOC_TIME+INDENT) is slower than it should be. Every record goes through the full expression evaluator and a value is made, even though the key is just the fields' bytes as the record already holds them. I want these common keys produced much faster, byte for byte the same as now. An invalid stored date must still give the empty date. A program that defines its own DTOS must still get its own function used. Every other key must behave exactly as it does today.

Today ExprKey::key does the same work for every record. It points fields_ at the table, evaluates expr_ in ctx_, checks that the value's type letter matches the key type, and formats the result. For a key that is nothing but fields joined by '+', most of that work is waste. The result is the concatenation of the fields' stored bytes. A date field's DTOS form is its stored eight characters, except when the stored date is not valid, where DTOS gives blanks. Index building calls this once per record, so the cost of making values and resolving names adds up.

My plan is to work out, once in the constructor, whether the key can be copied straight from the record buffer. The expression module needs a way to describe its own shape. I want Expr::fieldParts to return the parts of a text that is a single field, DTOS of one, or such parts joined by '+', and an empty list for anything else. Each part carries its alias, its name and whether it sits inside DTOS. Deciding whether the names really are fields stays with the caller, because only the key knows the table.

The constructor then builds a plan of offset, width and a date flag for each part, and gives up on the first part that does not fit. Only 'C' and 'D' keys qualify. A written alias must match the table's alias, ignoring case. The name must be a field of the table. A DTOS part needs a 'D' field, and a plain part needs 'C' or 'M'. A bare date field in a 'D' key counts as a date part, because that key is its DTOS. The widths must add up exactly to size_, or the copy would not match what evaluation produced, so in that case I fall back to evaluation. When a plan exists, key() and appendKey() copy bytes. For each date part I call stod on it, and if that gives zero I write eight spaces instead of the stored bytes.

There are two ways the plan can become wrong after it is made. The first is a different table being passed in, so I keep a pointer to the planning table and only copy for that exact table. The second is a program registering its own DTOS. For keys that contain a date part, I compare the global registry's DTOS against the built-in one. I only redo that comparison when FunctionRegistry::generation changes, so the check stays cheap. Keys with no date part skip this check entirely. I also override appendKey so callers that build into a buffer avoid the temporary string. Whenever the copy does not apply, it falls back to appending key(t).

The evaluator's faster path for joined fields in Chain is a separate matter. It still reads each part through the field source and builds a Value. The copy skips all of that, which is why it belongs in the key and not the expression.

Tests should check that copied keys equal evaluated keys for text joins, DTOS joins and a bare date key. They should cover an invalid stored date producing blanks, and a user-defined DTOS taking effect even after the plan was made. They should also cover an alias that does not match, a numeric field among the parts, and a width mismatch, all of which must keep the evaluated result.